In the player statistics tab, the per-minute column can show figures that are wrong. When the ticked games mix games that have playing time with games that have none, such as a manual game or a "Live W/No time" game, the points of the untimed games still count. They get divided by the minutes of the timed games, which inflates the rate. Whenever any ticked game lacks playing time, the tab should show the minute notice and leave every per-minute figure empty. The per-game figures and the totals should keep showing in every case.

The only coverage today is a single case in which every ticked game lacks time. There, the minutes column reads "00:00", the notice comes up, and the per-minute cells are empty. In that case the total minutes are zero. The mixed case is never checked. Probably the blanking depends on the summed minutes being zero rather than on whether each game has time. In that case, one manual game among timed ones goes straight into the per-minute division: its points are counted but its minutes are not.

I could compute the per-minute figures from the timed games only and leave out the rest. That would produce numbers that disagree with the totals shown next to them, and the user could not tell which games were dropped. Blanking the whole per-minute view while the notice is up is simpler and honest. The notice already exists for this purpose, so it only needs to follow the right condition: any ticked game without time, not the total. The minute computation and the condition behind the notice probably need a look, so that both use that rule.

A "Manual" input counts as untimed just as "Live W/No time" does, and both need covering. The all-timed case must keep working. I'll check it with real numbers. Three and two free throws over 150 and 130 seconds give 2.50 per game, 1.07 per minute, and a rating per minute of 1.1. A game with zero seconds but input type "Live" is not one of my cases, so I won't assert anything about it.

The test becomes a table of four cases: all timed, one manual among three, one untimed among two, and all untimed. Each case builds its games on separate days, with one player who has set seconds and made free throws. For each case it checks the following:
- the notice state matches what the case expects;
- the per-game points (column 1) equal the expected average, 4.00 and 4.50 in the mixed cases, showing that untimed games still count per game;
- the efficiency total in column 0 is never empty;
- the per-minute points and rating match the expected values, or are empty when the notice is up.

To catch a column that might slip through, the test also loops over the shot, free-throw, assist, rebound and foul labels. For each one it asserts that column 1 is filled and that column 2 is empty exactly when the notice is up. SCOPED_TRACE names the failing case, and the label is streamed into each assertion.

I'm dropping the old "00:00" minutes check. The question now is the rule across games, not how zero time is formatted.